The share timers still reach into the session's fields directly and trim the transfer list through the view. The view should stop owning the transfer rows: the file server should hold them, the view should only be told that they changed, and the session's state should change only through its own calls. That keeps the start/stop command and the timers from disagreeing.

Today OnShareTick asks the view for TransferRowCount and, past kMaxListRows, has the view clear finished transfers. OnIdleCheck reads Session.CommandRunning, ShareStarted and ShareStartTime as plain fields and writes ShareStartTime itself once a quiet refresh finishes. Because the sharing command now also records the bound port and marks command begin and end through the session, the timers should stop assigning fields behind the session's back. At the heartbeat I ask the server for its row count. If it exceeds kMaxListRows, I have the server remove finished transfers and then call View.TransferRowsChanged, so the list redraws from the server's data. The idle check becomes accessor calls, and on completion it calls Session.Refreshed(started). The next hour still counts from when the refresh began, not when it ended, and elapsed stays the uint32 modulo-2^32 difference.

Other places need the same shift. StartSharing in the command should clear the server's rows and notify the view. The test fakes need Server.Rows and FinishedRemoved and View.RowsChanged. The session fake needs Started, Stopped, CommandBegan and Refreshed. The tests should pin that exactly kMaxListRows rows leaves both counters at zero and one more row triggers both once. They should also pin that a refresh sets ShareStartTime() to the refresh's start, and that each blocker (Stopped, CommandBegan, an active transfer, another update) holds the hourly refresh back.